When a recovery finds a complete work folder for a new article but the article's place is already taken, it sets the folder aside under a hidden name and says where, but only in the one listing that did it. After that the articles list stays silent, and the user can lose track of a folder that may hold their article. Every listing should name such a folder, exactly once per listing, until the user renames, moves or deletes it. A user's own hidden folder that merely looks similar must never be named or touched.

Today the test waitingNewArticleIsLeftAsItIs opens the window, calls getclanky() once more and checks that some dialog text appeared and that the last one names the folder that waits. The scan in scanArticles skips every hidden folder without a word, so the only mention of a folder set aside as ".c-run.saving.waiting" (or similar) comes from the recovery that moved it. The placement comments even say the notice names it "once". Once that listing has gone by, nothing points the user to the folder, even after they delete the article it was waiting for.

The plan is that each listing, and each opening of an article, names what a recovery set aside for it. The code suggests matching hidden folder names by their ".saving.waiting" suffix. That would wrongly name a user's own folder such as ".photos.saving.waiting", so the decision probably has to rest on what is inside the folder, its record, through a placement helper (setAsideNotice) that earlierSaveLeftovers also uses. The first listing both sets the folder aside and would find it again while scanning. scanArticles therefore has to add only those notices that are not already in result.notice, or the path would show up twice.

The test needs to pin down several things. The list opening produces exactly one dialog, and that dialog contains "c-run.saving" once. Each of two further listings adds exactly one dialog, which ends with the native path of the waiting folder and does not mention "photos". After the user deletes c-run, two more listings still leave the waiting folder unchanged and do not turn it into the article. They keep the row count at 2, and each still adds one dialog naming the folder. When the user renames the waiting folder to c-run, the next listing shows 3 rows and adds no dialog. The user's ".photos.saving.waiting/me.jpg" must still read "me" at the end.

To set this up, the test writes the decoy folder before the window opens. It replaces the lone getclanky() with a plain window() call for the first listing, because that call is what opens the list and runs its first listing. Counting dialogs before and after each listing is what separates "named every time" from "named once" and from "named twice".